Loading holiday definitions and saving them do not agree on what a valid definition is. The loader has its own inline checks on kind, ordinal, weekday and date, which can drift from what saving accepts, so a row could be saved and then refused on the next start, or the other way round. The loader also finalizes its statement by hand on each exit, and a failure while stepping through rows returns without finalizing. Loading should accept exactly what saving accepts, and every exit should leave the database ready for the next query.

Today LoadHolidayDefs runs its query and then finalizes by hand at these exits: after NoRow, when a column is missing, inside the fail lambda, and on the normal end. The path where NextRow returns Failed clears defs and returns false without finalizing, so the statement stays open. For validity it has its own rule: id not -1 and fitting in an int, kind either Fixed or Relative, ordinal from 0 to 5, weekday from 0 to 6, and a valid date. The save side probably checks something of its own, and nothing keeps the two in step.

For cleanup I'll use Database::StatementGuard, as TimeSheet's row reload and recordExists now do. Its destructor finalizes on every return, so the manual Finalize calls go, fail() only clears defs, and the NextRow failure can simply return fail(). That also covers a failed Query, which the present code does not finalize. A guard is better than adding the missing call, because any exit added later is covered too. The start reduces to returning r == NoRow whenever r is not Row.

For validity I'll build the _HOLIDAY_DEF first and pass it to IsStorableHolidayDef, the same check saving applies, so there is one rule. That rule sees ints, while the columns are read as 64-bit values. So before trusting the casts I still check that id, kind, ordinal and weekday each fit in an int, and that id is not -1. Otherwise a large stored value could wrap into one the rule accepts. Failing either check keeps the existing HolidayRowInvalid message with the id.

Because the def is now built before it is judged, the date conversion must not run on an invalid QDateTime. I'll only normalize the date to _HOLIDAY_DEF::kYear when date.isValid(). Otherwise def.date is left at its default, which the storable check probably rejects. I need to confirm that against the rule itself. The name is still read afterwards, with NULL giving an empty name, so the rule does not see the name. I should check that it doesn't need to. The ranges the loader accepts are now whatever the shared rule says, which may differ from 0–5 and 0–6.

Tests should show that load and save agree. A definition that saves should load back equal, and rows the rule refuses should make loading fail with defs empty. That covers a bad kind, ordinal or weekday, an invalid date, id -1, and a value wider than an int that would wrap into range. An empty table should return true with no defs. A missing column and a stepping failure should return false and leave the database able to run the next query, which shows the statement was finalized.